The RFB test server and the recording proxy each set up their Unix listening socket by hand, and neither checks whether socket, bind or listen worked. A setup failure turns into a confusing hang or error later in the test. Listener setup should live in one place, and a failure should show up clearly where it happens.

Today the RfbTestServer constructor makes an AF_UNIX stream socket, copies m_path into sun_path with memcpy and no length check, and calls bind and then listen with a backlog of 4. Every return value is ignored. RfbRecordingProxy repeats the same steps through its addressOf helper. It also unlinks the path before bind and uses a backlog of 1. So if a path is too long, or bind or listen fails, the test only fails later, at connect or accept, and the error points somewhere unrelated. I am moving this into a shared listenOnUnixSocket(path, backlog) in the loopback test support header. It should check the path length and each call, and report failures where they happen. How it reports them still needs a look.

Each caller keeps its own backlog: 4 for the test server, 1 for the proxy. The proxy's unlink goes away, so its comment now says the path must not exist yet. That fits the test server's fresh temporary directory too. After the change, the test server's socket headers and cstring may be unused and can probably go. A test should check that both listeners still accept clients, and that a path that is too long or already exists fails right away.